When the client cannot reach the service, the main window gives no sign of it. A page whose requests fail comes up blank or half filled, and the start-up caches (course classes, home page data, banner images) stay empty for the rest of the session, even after the connection returns. The window should show that it is offline. In place of a page that could not load, it should show an empty state with a "重试" button. When the service answers again, whether by itself or after a retry, the window should refill what is missing and show the page again.

Today Execute reports the page to the observer and calls UpdatePage. If the requests behind that page fail for lack of a connection, nothing in the frame notices. The start-up caches are loaded once and never again. ConnectionState already knows when the service is unreachable, counts failures and probes on a schedule. The frame does not listen to it, and failures since the last success are not a reliable sign that one particular page operation failed.

To tie a failure to one page operation, I give ConnectionState a counter of unreachable reports that only ever grows, with GetUnreachableReports beside GetFailures. Execute reads the counter before UpdatePage and passes the earlier reading to TrackPageReachability. That decides between showing the empty state and showing the page itself. The download page is always shown as is, because it works from local data. I keep the failing operation in m_offlinePage so it can run again. I avoid basing this on GetFailures or the reachable flag, because those reset and also move because of probes, which says nothing about this page's own requests.

WatchConnection in InitWindow subscribes to changes and UnwatchConnection in the destructor drops the subscription. The unsubscribe comes before FinishTaskThreads, so a late callback cannot reach a window that is being torn down. OnConnectionChanged switches the offline mark. When reachable, it runs LoadMissingStartupData and then the stored page again. The new-version notice fires only when the home page data was empty before the reload, so it does not nag the user twice. RetryConnection sits behind "btnRetryInMainContent". That button must also skip the expired-sign-in check in OnClick, since retrying is not a member action. The new file holding these pieces needs to be added to the build. The listener probably fires off the UI thread, so that hand-off still needs a look.

Tests should pin down four things. First, a page operation during which a report arrives shows the empty state, and one with no report shows the page. Second, the download page is never replaced. Third, reachability coming back reloads only what is missing, replays m_offlinePage and clears it. Fourth, the version notice appears only when the home data was empty before the reload.